The tuning preview plays the recording de-noised but with its mains hum still in it, so the user cannot hear or judge hum removal before running. The preview should honour the hum choice (off, auto, 50 Hz or 60 Hz), matching what a run would produce.

Today Tuning holds a single ChannelsSource over the recording's input and passes it straight to m_preview.request. The settings now carry a hum choice, but nothing in the preview path applies it. I'll wrap the plain source in a HumChunkSource when hum is auto, 50 or 60, and fall back to the plain source otherwise. I keep one wrapper per choice in a three-slot array, each created lazily. That way notched chunks are computed once and reused by every later preview, instead of re-notching each time. A single wrapper rebuilt whenever the choice changes would lose that reuse when the user flips back and forth.

Each wrapper refers to m_source, so the wrappers must be reset before m_source is rebuilt or reset. That applies both in detach and when the input changes in settingsChanged. They also have to be reset after the preview has been cancelled and waited on. A hum value outside the three choices maps to the plain source. Tests should pin that off leaves the preview unchanged and that each of 50, 60 and auto gets its own cached source. They should also check that reopening a recording drops the stale wrappers.